The default baseband test for simread has grown beyond its job. Besides checking the tone, the offset, the noise bound and that each block gets fresh noise, it also asserts that the noise reaches nearly its full span, which is a statistical claim. The noise's amount and spread are already checked against the literal formula in this file. The test should keep only what it alone covers, so the two checks do not duplicate each other and are easier to maintain.

Right now DefaultSetupIsToneOffsetAndBoundedNoiseThatChangesPerBlock runs two simread calls and loops over N samples. For each sample it subtracts the 20 kHz cosine and the 0.001536 offset, asserts that the remainder stays within kNoisePeak plus 1e-6, and counts how many samples differ in the next block. It also tracks the lowest and highest noise values and expects them to pass -0.0034 and 0.0034. That span check depends on how the random values happen to land. The amount and spread of the noise are already checked against the reference formula elsewhere in the file, so this test adds nothing there. I'll drop lo and hi and both span expectations, and leave a comment saying where the amount and spread are checked.

While I'm editing the loop, I'll index with std::size_t directly instead of casting each time. The tone's index gets an explicit cast to double. The bound check and the requirement that more than N·9/10 samples change stay as they are. The test should still pin down tone plus offset within the peak and new noise per block. The reference-based test remains the one that covers distribution.